The in-place editors of the report list fall short in three ways. The date picker's calendar follows the user's system locale, so on a non-Japanese system it shows foreign month and weekday names and puts the month before a bare year, where the program should read in Japanese ("2024年 5月"). F2 does not open the editor of the selected row, and Delete does nothing, so the list cannot be used from the keyboard. Worst, pressing a dialog's OK while a cell is still being edited can lose the user's last edit. The last edit must always reach the data before OK acts on it.

Today the delegate's setModelData reads the editor's text and posts a queued lambda that calls EndEdit with the captured row, column and text. The delay is deliberate: the owner may refill the list in answer, and doing that while the view is still closing the editor would pull the model out from under it. But once posted, that call is invisible. If a dialog's OK handler runs before the event loop turns, or while an editor is still open and uncommitted, it reads the owner's data without the user's last edit, and nothing can force the edit through first.

I want to keep the queued delivery but record it. The list will hold at most one pending edit (row, column, text) and post a queued call to a member that delivers it. Delivery copies the pending edit and clears it before calling EndEdit, so whichever comes first, the queued call or an explicit flush, delivers it and the other finds nothing. A single slot is enough because only one editor is open at a time. The flush commits any open editor first: editors open only on the current row, because RequestEdit makes the cell current, so I look for an index widget across that row's columns, call commitData and closeEditor with NoHint, and then deliver. It returns whether an edit was handed over, so a dialog can tell. The condition grid gets the same flush for its value-column editors. The dialogs' OK handlers then have to call these flushes before they read anything, and each of those handlers still needs a look.

For the keyboard I override keyPressEvent, but only outside EditingState, so that F2 and Delete inside an open editor keep their ordinary meaning. F2 with no modifiers on a selected row goes through RequestEdit on the current column, falling back to column 0 when there is no current index, and skips the check-box column of a checkable list, matching what a click would do. Delete with no modifiers emits a new deleteRequested signal with the row and leaves the actual deletion to the owner, as the rest of the list already does. Every other key goes to QTableView as before.

For the calendar I give both the QDateEdit and its calendar widget a Japanese locale with group separators omitted and rejected, so that the year never shows as "2,024". The display format stays yyyy/MM/dd, so the stored numeric form does not change. Qt has no API for putting the year first in the heading, so I find its month button, year button and year spin box by their internal object names and move the year button in front of the month button in its box layout. If a Qt version names these parts differently, or the layout is not a QBoxLayout, I leave the heading alone rather than fail. The year gets a "年" suffix on its spin box, and the button is given the spin box's text so that the two agree.

The main program also installs Japanese for Qt's own dialogs, but I set the locale on the editor directly so that it holds whatever the default locale is.

Tests should pin down that the committed edit reaches the owner exactly once, whether the flush or the queued call comes first. They should also check that the flush returns false when nothing is pending and that it commits an editor that is still open. For the keys: F2 opens an editor but not on the check column, and Delete emits deleteRequested with the selected row. For the calendar: the heading reads year then month, and the weekday names are Japanese.